The telephone editor dialog (number, object cells, qualifier, comment, OK/Cancel) is built entirely by hand in C++. Its labels, edits, tab order, caption and modality are scattered through code, so nobody can open or adjust the form visually. The form should be described in a Qt Designer form instead, with behaviour and appearance unchanged.

Today the TForm2 constructor sets its object name, the caption from EditorTexts::editorCaption() and modality. buildControls then creates six QLabels with Russian texts, Edit1, thirteen FieldEdit cells with the fifth as Qualifier, Ecomment, two buttons, and the tab chain. I want all of that to live in a Designer form. TForm2 then holds a std::unique_ptr to the generated Ui::TForm2, which is forward-declared in the header. That means the destructor has to be defined out of line in this file, after the include of ui_tform2.h, so the unique_ptr sees a complete type. The caption helper goes away, and kQualifierCell moves into the class so both source files can use it.

FieldEdit must become constructible by uic with only a parent. So it starts as a Cell, and setKind later sets the max length and alignment. setKind has to reset the alignment to left for the non-cell kinds. Button texts come from ButtonTexts, and fonts and sizes are still set in code. A test should check the caption, modality, tab order, and the object names Edit1..Edit14.